Opening an ordinary 8-bit EDL with CR LF line breaks today means decoding the whole file into 16-bit characters before the comment and clip-name removals run, which doubles the memory and time on large lists. The normaliser should run directly on the Windows-1252 bytes of such lists. It must cut exactly what it would cut in the decoded characters, so the buffer text and the extracted cue lines stay the same as before. Every other kind of list should keep going through decoding first.

The removals in the normaliser work on char16_t text only. Removal holds the ASCII pattern and an anchor pair for the fast scan. matchesAt takes a u16string_view. upperForComparison and Variants compare char16_t values, and Variants keeps three candidate characters per pattern position. To run on bytes, I make these templates over the unit type. Each unit goes through make_unsigned before it widens, so a byte above 0x7F becomes its Latin-1 code point and never a sign-extended value. Variants becomes the upper-case letter, a folds flag for the ASCII one-bit case difference, and an extra character for dotless i and long s.

This only works because the removed texts are ASCII. An ASCII byte decodes to the same character, and neither dotless i nor long s has a byte in Windows-1252, so no high byte can ever fold to a pattern letter. Treating a byte as its Latin-1 value is then enough for matching, even though 0x80–0x9F decode to other characters. The loader also has to choose the path: CompleteEightBitBufferText accepts only text without a BOM or RTF whose breaks are all CR LF, and it adds a missing final break.

This test should pin down that normalising bytes and then decoding equals decoding and then normalising. I build random texts from fragments covering mixed-case pieces, CR LF, NUL, upper-half letters such as Ä, ß and ÿ (0xFF), and bytes from the 0x80–0x9F block (0x80, 0x8A, 0x9A, 0x9D). Every fourth round is at least 140,000 bytes long, so the scan crosses the chunks the passes run in.